When a configured port is already held by something else, the daemon prints "Cannot listen" and then reports itself ready. It keeps running without listening on any port, so no client can ever reach it. A start where the server listens on no port should fail. The daemon should say why, exit with an error and not notify readiness, so that the service manager's restart policy tries again.

Today StartNetworkInterface catches the listen failure, prints a line ending in "no client can connect until the ports are changed", and returns false. Creation goes on, and ServiceStart sets Started = true no matter what, so RunDaemon notifies READY. I'll add a Listening() query, true when networkInterface_ exists and is Active(). ServiceStart will use it for Started and drop the server when it is false. RunDaemon then prints "Service failed on start: it listens on no port" and returns 1. Creation itself keeps not failing, so the object test can still inspect a non-listening server. The "until the ports are changed" advice no longer fits and goes.

There is a catch in Destroy: the deferred finalization runs waiting loop tasks, and a queued SetConfig that changes ports could reopen the interface during shutdown. I'll set a stopping_ flag at the start of Destroy. While it is set, SetConfig stores the configuration and returns Applied without restarting anything. Tests should hold either the TCP port or the TLS port and expect exit 1, no READY notification, exactly one "Cannot listen" line and no "Server started".